When a host closes the editor and deletes the instance on a worker thread, the editor's window is later destroyed by its own thread after the last editor is gone. Its window class then stays registered after the library unloads. The class should be released at unload once that window is gone, so that no class of the unloaded library is left behind.

Right now g_bClassRegistered keeps the class registered while a window of it still exists. That covers a window whose close came from another thread and was left for its own thread to destroy, and the next editor reuses the class. The class is probably released when the last editor goes and no window remains. In the deferred case, though, the window dies only after the last editor, so nothing releases the class and it outlives the library's unload. I add a file-scope object whose destructor runs at the library's unload and calls UnregisterClassA with g_className and OrvGetModuleHandle(). It does this only if the class is still registered and g_editorCount is zero. Doing it at static destruction avoids a hook in the window procedure, which has to run none of the library's code after unload.

The edge case is unloading before the UI thread pumps. The window still exists then, so UnregisterClassA probably fails. The class should go once that window is gone. Copying and copy-assigning the object are disabled. The test runs a close and delete on a worker thread both ways, unloading before and after the UI thread pumps. It checks that the editor window is destroyed and that the class, by its name and the library's module, no longer exists once the library is unloaded and its window is gone.